The tool's `ui` command and the interface fuzzer each build two placeholder objects from the app layer just to drive the interface engine offline. Engine-level tools should not depend on app code for a do-nothing host. They need a minimal host from the UI engine itself.

Today RunUi creates an app::HeadlessUiHost and an app::HeadlessUiOwner and passes both to ui::InterfaceEngine. The fuzzer entry point does the same through the sw::app namespace. Both callers only load interface and mod text and collect errors, so the app-layer types pull in a dependency they never use. The simplest fix is a single ui::SilentHost in engine/ui that does nothing and satisfies both the host and owner roles the engine constructor expects. Callers then pass the same object twice, as engine(host, host).

I prefer one object over two new engine-level classes. Neither side holds state the other would clash with. A second type would just repeat the current pattern. I still need to check that SilentHost implements every callback HeadlessUiHost and HeadlessUiOwner covered, with matching defaults. I also need to update the build dependencies, and then decide whether the app headless types are still used anywhere. A test should confirm that RunUi still reports the same load errors for a malformed interface file.